The HTML report can only show a single position's leaf breakdown and ranking pictures. When a whole game record is evaluated, there is no HTML page for it. The report should show the per-ply chart and a table of each position's figures, matching what the console table and the JSON already give.

The HTML report writer today has the leaf breakdown and a tail that lists the ranking pictures. Record evaluation is gaining a console table, a JSON document and a chart drawn by the main program. The HTML side needs a matching writer. It takes the same plies and PositionFigures vectors and writes the chart image by kRecordChartPath. Then it writes a bordered table with the columns ply, move, material, KKP, KPP and value, and closes the page itself. It does not call WriteReportTail, because that tail lists rank pictures that a record report has none of.

I loop while i is below both sizes, as the text and JSON writers do, so a short figures vector cannot overrun. Material is multiplied by kFvScale, as in the console table. The start position has no move, so it gets an empty cell where the console prints "*". Values use %+d so signs stay visible. A test should check the row count, the empty first move, the scaled material, and that the page ends with the closing BODY and HTML tags.